Three places decide on their own when to give up on a device object that can't reach the clock and replace it: the retry bench, the soak test and the window. Each has its own constants and counter, and they already disagree on how the threshold is counted. I want one rule that every caller uses. The bench and the soak test should then measure the same behaviour the real program has, and a change to that rule should not need edits in several places.

Right now the bench keeps a local offlineLooks counter with a 200 ms kRefresh and kOfflineLooks = 16. It resets the counter when the device is online, increments it otherwise, and replaces the device once the count reaches 16. It also clears the counter by hand after a reconnect. The soak test instead uses offlineTicks_ with a post-increment against 15. Both land on the 16th offline look, but the logic is written twice and shaped differently. The connection header is gaining a COfflineReplacement class that holds this rule: kLookInterval, plus OfflineLook(), which returns true on the 16th offline look in a row and restarts its own count. It also has Reset() for an online look, and UnidentifiedLook() for looks that count but never replace. So the bench should include ClockConnection.h and take kRefresh from COfflineReplacement::kLookInterval. It should keep a COfflineReplacement instance instead of the counter, call Reset() when the device is online and OfflineLook() otherwise, and drop the manual reset.

I'm not porting the bench's counter into a shared helper with the bench's own constants. The window and the soak test already go through the connection's copy of the rule, and the bench should match them, not keep a parallel number. The bench keeps its own instance and does not use a connection's, because it creates devices directly. The timing has to stay the same: replacement on the 16th consecutive offline look, and a single online look starts the count over. The header test already pins 15 false results, then true, then the count back at zero. The bench's reconnect counts are only comparable with earlier runs if that holds.